The tool can write a symbol table in each of its four formats (TAB, ASC, SDF, SEQ), but it cannot read one back. A job that adds symbols to a project's existing table therefore cannot check the new rows against that table or fold them into it. It should read a table in any of those formats and tell the format from the content. Unreadable lines should be reported by line number. A new row that reuses a table symbol at another address, or a table address under another name, should be reported. Otherwise the table plus the genuinely new rows should come out.

Right now the symbol-table code only goes one way. `FormatSymbolFile` produces the whole file for a format. `SymbolFileFormatForName` picks that format from a file name, for example "x.txt" gives `kTsv`. `ParseSymbolAddress` accepts a single address. There is nothing that reads a written table back into `SymbolRow`s. Without that, a job cannot merge into a project's table or notice conflicts with it, and the batch side is starting to want exactly that through a "symbol-table" member and "merge".

The obvious shortcut is to pick the format by the file's name, as `SymbolFileFormatForName` does. I don't want that. A project's table can carry any name, and the content already tells the formats apart. A first row starting "126," is ASC. One starting with a double quote is SDF. One starting with a TAB is SEQ, which has no type column. Anything else is the TAB form. So `ParseSymbolFile` takes only text and reports the format it found. Once the format is fixed by the first row, every later line must be a row of that same format. A stray line is a failure that names its line, for example "line 2: not a row of the SDF table". Errors go in a string on the result, with `ok()`, instead of throwing, so callers can put the message into their own.

The edge cases come from real files. Lines may end in CR LF or LF. Blank lines are skipped but still counted, so a leading blank line makes the first row line 2. The last line may lack its end. ASC cells are padded, so trailing blanks are dropped. A row with no symbol or no address is refused with its line. A lone ASC-looking line holding a name but no address cell fails at line 1 as "the row has no address", and that should stay true when an SDF row follows it.

For comparing against the table, addresses need one key. "E  0.0", "e 00.0" and "E 0.0" must match, and "DB 0100" must match "DB 100". That key is `SymbolAddressKey`. `FindSymbolCollision` returns the first new row, in order, whose symbol sits in the table at another address, or whose address is held by another symbol, together with the index of that table row. A row identical in symbol and address to a table row is not a collision, even if its comment differs. `MergeSymbolRows` keeps the table's rows as they are and appends only rows the table lacks, so the table's own comment wins over a duplicate's.

The header needs the new declarations, the implementation file needs the reader and the helpers, and the batch job presumably wires "merge" and "symbol-table" through them. I still need to look at how the batch job reports a collision to the user.

The test should round-trip every format. That means `FormatSymbolFile` output with a CR LF put in front and the final line end cut off. The format, the lines 2 through 5, the symbol, the normalised address, a comment with CP1252 umlaut bytes, and the empty type for SEQ must all come back. Cutting two bytes relies on the writer ending every format's rows in CR LF, which I should confirm. The error cases pin the exact messages, including the "TAB table" wording for the TSV form. The collision cases cover no collision, a symbol moved to a new address, and an address reused under a different spelling. Merge should give three rows with "Neu" last and the table's "Start" keeping its empty comment.